In a settings table, the title of a title/value row or a text-field row does not start at the same horizontal position as the title of a plain platform row next to it. The kit's cells place their titles at a fixed offset after the image, while the platform's own rows use their own leading offset. Titles should line up down the whole table: for rows with and without an image, on a phone and on a tablet width. A text field with no title should start where a title would start. Rows that look misaligned seem unfinished.

Right now STKPSTitleValueSpecifierViewCell::layoutSubviews computes the title's x as imageRoom + 9, where imageRoom is the floored maxX of the image view, or 0 when there is no image. The title width is then derived from that offset: width - 19 - imageRoom with no value, and a 40-point allowance taken off when there is one. STKPSTextFieldSpecifierViewCell does the same for an untitled field, placing it at imageRoom + 9 with width content - 18 - imageRoom. The base TableViewCell lays out textLabel first for a plain row. The kit's cells then throw that frame away and substitute their own constant. Whenever the platform's leading inset is not exactly 9 after the image, the kit's rows drift from their neighbours. That inset probably depends on the width or on whether there is an image.

The fix is to stop guessing the platform's inset. When the kit's layoutSubviews runs, the base class has already placed the title. So I read title.frame().minX() as `left` and measure everything from it. I could instead copy the platform's margin rules into the kit, but that duplicates logic that can drift again. Using the frame the base layout produced ties the two together. This relies on the base layout having run first, which I should confirm for both cells. For the text field, `titleFrame` is already in hand, and its minX gives "where a title would start" even when the label text is empty. I should check that the base layout still places an empty label at the normal x rather than collapsing it to zero.

The right-hand arithmetic changes form. The old trailing margin of 19 - 9 = 10 becomes width - 10 - left for the title, and the field ends at content width minus 9. This matches the old right edges when left equals imageRoom + 9. The value's left-aligned column keeps kTitleColumn - imageRoom as its minimum, but it is now offset from `left` instead of imageRoom + 9. The empty-title value frame follows `left` as well. The hasValue cap of 40 stays.

The existing tests hard-code 9 and width - 18. They need to read the title's actual minX and express expectations relative to it. The ATitleWithoutValueTakesTheWidth test should check {titleX, 0, width - 10 - titleX, 42} and a detail minX of titleX + max(97, natural + 5). The untitled field test should check minX equal to titleX and maxX equal to width - 9.

The new test should pin the alignment itself. It builds a Default plain row, a Value row, a title/value cell with detail text and a disclosure indicator, and a text-field cell. Each gets the title "Level", with and without a 21-point square image, at widths 320 and 540. It converts each title's bounds into the cell's coordinates and expects every minX to equal the plain row's. Failure messages should name the cell index, the width and whether an image is present.